A note recorded on this machine can lose its ending when the program is killed or the power fails mid-recording. Its audio then stops at the last second written. Today nothing in the stored note records this, so the library and the tools cannot tell such a note apart from one that was stopped normally. The note should carry that fact, it should survive being written and read back, and it should stay absent on ordinary notes.

The Recording struct is getting an optional boolean, interrupted, so that a note whose recording ended without a stop can say so. This file does the JSON codec. decodeWithQt reads every optional field with helpers like optionalString, optionalInteger and optionalBool. A second path keeps tables of name-to-member pairs: optionalStrings, optionalBools and optionalIntegers. encodeRecording writes fields with insertIfPresent. An unknown key today is probably just ignored, so the flag would be dropped the first time a note is saved again. I need to wire it into all three places, the same way starred and summaryStale already are. If I only added it to the Qt decoder, the two readers would disagree.

Because the field is optional and insertIfPresent skips empty values, notes that were never interrupted keep the same stored form and do not grow an "interrupted": false key. The output stays key-sorted because QJsonObject sorts its keys. A test should round-trip a note with interrupted set to true and check that it comes back true through both decoding paths. It should also check that a note without the flag encodes with no "interrupted" key and reads back as absent. Whatever sets the flag, probably the new record command's recovery, still needs a look elsewhere.